Running `kerno --vrijgegeven` still starts the GUI application and builds the main window behind the scenes. It only gets by without a display because it forces the offscreen platform. That breaks when the environment names a platform that needs a display and there is none, and it creates widgets for nothing. The released-subjects command should run unattended, like the report export: no application object, no display, no widgets, and the same output to a file or standard output.

Today main scans the arguments for "--vrijgegeven" by hand and skips the batch export path when it finds it. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs TGuiApplication, parses the options from QCoreApplication::arguments(), and builds a TKernoProgram before calling RunVrijgegevenBatch, which itself builds frmMain just to run FormShow's start-up work. So the command depends on a working platform plugin. If someone exports QT_QPA_PLATFORM=xcb without a DISPLAY, it fails. I want it to follow the same shape as IsBatchExport/RunBatch: decide before any application object exists, parse from the std::string argument vector, print parse errors via TerminalText and return 1, then run. That means IsVrijgegevenBatch and ParseVrijgegevenArguments take std::vector<std::string> instead of QStringList. RunVrijgegevenBatch also has to get its data modules and start-up work from something windowless, probably a services object split out of the main program, rather than from frmMain. Once this check comes first, the "!vrijgegeven" guard on the export check and the setenv hack are no longer needed. "DoLog" should now set options.DoLog rather than being silently skipped.

A test should show two things. First, calling the parse and run in-process leaves QApplication::allWidgets() unchanged and writes the expected lines to the --out file. Second, the real binary, started with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, exits 0 and prints the same lines. The test has to disconnect the database first, since the embedded engine allows only one process to open it.